When a model is checked through the front end, warnings from the export step appear twice, because the solve repeats them. The default big-M notice can also appear in two versions. Each warning should appear once, in the solve's wording when a solve runs. The export's warnings should still appear when the solve fails.

Right now `check_with_front_end` exports the model and then calls `solve` with the scipy solver, while `held` collects log records across both steps. The solve issues the export's warnings again, so the collected records hold each one twice. The default big-M warning is worse: the export reports one value and the solve reports the value it finally used, so the two can disagree. I could filter out duplicates by message text, but that fails for the big-M case because the two texts differ. The cleaner fix is to let the solve's report replace the export's whenever a solve actually runs.

So I take the export's records out of `held` before calling `solve`. If the solve raises an ordinary error, I put them back, so the user still sees them when no solve report exists. A non-ordinary error is rethrown anyway, so losing those records there does not matter. After a failed solve, the returned records will probably list anything the solve logged before the export's warnings. I still need to check how `held` is drained into the outcome. A test should pin down three things: each warning appears once after a clean solve, the big-M value shown is the one the solve used, and a failing solve still returns the export's warnings.